Loading a sound file trusts the length its header claims. When a WAV or AIFF has a data chunk cut short, or a FLAC stream ends before the frame count in its header, the loaded sound carries a tail that is not in the file, and the reported file length is the header's figure, not what the file holds. Memory for the whole claimed length is also taken before any of it is read. Loading should keep only what the file actually holds, report that as the length, and fail as empty when nothing is there.

Today `readWith` sets `n` to the smaller of `reader.lengthInSamples` and the cap from `maxSeconds`, resizes `f.samples` to `n` at once, then reads `kReadBlock` frames at a time and writes each mono mean by index. At the end it sets `fileLength` to `reader.lengthInSamples`. Every one of these steps trusts the header. A WAV or AIFF whose data chunk is shorter than the header says, or a FLAC whose STREAMINFO claims more frames than the stream holds, is read to the claimed length. What lies past the real end is probably whatever the reader fills in, most likely silence. The vector is also allocated at the claimed size before the file has shown a single frame.

The fix is to know the frames the file really holds and clamp to that. For WAV and AIFF this is cheap: the bytes of the data chunk present in the file, divided by channels times `bitsPerSample` / 8, give the count. I mean to put that counting, along with a FLAC counter and a FLAC test, in a separate extent header (`pcmFramesHeld`, `flacFramesHeld`, `isFlacFile`) so the reading code only asks for a number. FLAC is compressed, so the size of the file says nothing about the frame count. Decoding the whole stream up front would double the work for long files. Instead I hand the reader a `WatchedFileInput` that I keep a reference to. Only once the reader has reached the end of the file do I decode to the end to count frames, and I do that once. A FLAC file longer than what we read is never counted, and then the header's length stands, which is fine because the cap already bounds it.

A small `FramesHeld` class holds this. For PCM formats it counts in its constructor, and for FLAC it counts lazily. It returns -1 while the count is not known. In `readWith`, a `bound` lambda narrows `n` to the known count. It runs before the empty check and again after every block read, since a FLAC reader may just have hit the end. The inner loop then stops at `start + j < n`, so frames past the real end within the last block are dropped. `fileLength` becomes the smaller of the header length and the held count when that count is known.

To avoid allocating what the header claims, I switch from `resize` to `reserve` plus `push_back`. The reserve is limited to `kReadBlock * 64` frames, so the vector grows only as frames arrive. Because `n` can shrink to zero after the first check, I add a second "The file is empty." failure when no samples were kept. The `bad_alloc` catch in `readSoundFile` still covers allocation. The reader must now be created from the stream, so `readSoundFile` opens the watched input first and fails with `kUnreadable` if it does not open. `FramesHeld` is built after the reader and lives inside the same scope, so its references stay valid. The header comment on `readSoundFile` and on `fileLength` should say the file's held length wins over its header.

Edge cases: a header that claims fewer frames than the data holds still limits the read, because the clamp takes the smaller value. A data chunk that exists but holds zero full frames fails as empty. A partial trailing frame is not counted, assuming the byte division truncates; I still need to check that in the counter.

Tests should build broken files by hand. One is a raw WAV whose data chunk is cut with `truncate`. One is an AIFF written with `writeRawAiff` whose COMM claims more frames or whose SSND claims more bytes than it holds. One is a FLAC whose STREAMINFO is raised with `claimFlacFrames`, and another is a truncated FLAC. For each, the samples should equal exactly the held frames, `fileLength` should equal the held count, and a file holding nothing should fail with "The file is empty." An intact file should still read at its full length.